Traces can hide only a single contiguous run of request and response bytes, given as a start and a length. A URI can hold more than one secret part, and those parts need not sit next to each other, so some secret bytes can still appear in debug traces. Every secret byte, wherever it sits, must be masked in request, response and LAN tool traces.

In this file, ParseLanResponse and MaskLanResponseText decide per response byte whether to print "**". They call IsSecretByte with the byte index and the u8RespStart/u8RespLength pair. The shared header now replaces those fields with per-byte bit masks, au8Request and au8Response, and IsSecretByte takes the mask first and then the index. Each call here has to move to IsSecretByte(au8Response, index). I am choosing a bitmask over a list of ranges because it fits in a fixed-size struct, handles any set of spans, and keeps the lookup cheap. It also range-checks the index, so a negative index, or one at or beyond IPMI_DATA_CAPACITY, counts as not secret.

The byte numbering in MaskLanResponseText stays as it is. Only pieces that parse as hex advance iByte, so the mask stays aligned with ParseLanResponse. The fuzzers should fill the masks from random input and check that every marked response byte comes out as "**", whatever the pattern and including gaps.